The collision checks only cover converted pages. They do not cover Jianpu pages typed in by hand, such as the "Song Bie" and "Happy Birthday" songs. On those pages, marks can overlap without any test noticing. Examples are the key mark "1=C" running into the time signature typed just after it, a hairpin landing on the digits or the tie of its note, and the parts of a hyphenated English lyric ("birth-", "day") touching each other or their hyphen. The typed pages should render with no two marks covering each other, at zoom 1 and 2.

The existing ConvertedPagesKeepTheirMarksApart test checks pages that come from conversion. The typed songs reach layout by a different route: TypeIn on a freshly opened document. Typed input puts "1=C" two columns before the time signature, hangs a hairpin on a tied note, and splits English words with hyphens. Those are the spots where I expect overlaps. I'm adding a parallel test that loops over SongBie and HappyBirthday. For each song it opens, types the song in, draws it at zooms 1 and 2, and asks the ink probe for collisions, using IntendedTouch to filter out deliberate contacts. Any pair that remains fails the test, with the song name and zoom in the message. The layout fixes that make this pass live elsewhere and still need their own look.

One edge case needs more than the generic check. The collision filter lets a curve meet its own notes, so a hairpin sitting on its digits would slip through. For Song Bie only, I pick out the Polyline ink at row 6, column 15 as the wedge. I compare it against everything non-Polyline in rows 5 and 6 whose kind isn't TInkClass::Under, which covers digits, lines, dots and the tie. I assert the wedge exists, so the check can't pass vacuously, and require a clearance of at least 2.0 at each zoom.